The spot where a notice (like "+0.3 s" after a timing nudge) appears is worked out inside the window's placement code. It depends on a live screen and a sized window, so it cannot be checked on its own. Make that placement testable for any display and notice size without changing where notices appear.

Right now NoticeWindow::placeOnScreen does everything inline. It returns if m_screen is gone. Otherwise it takes the screen geometry, gets band::bandRect for the display size, and centres the window horizontally on the band's centre at the band's top. The coordinates are rounded with qRound. The result is offset by the display's top-left. None of that arithmetic can be reached without a QScreen and a real window. The same kind of pull-out is under way elsewhere: the reach computation moves out of TopmostWindow into overlayReach beside WindowFit.

I'll lift the pure part into a free function, noticeOrigin(QSize display, QSize notice), declared in the header with the comment about the top edge of the band. placeOnScreen then keeps only the null-screen guard and the display-origin offset. I'll pass m_screen->size() and the window's size(). Output must match the old code exactly, including rounding when an odd width gives a half point.

A test should check that the x-centre matches the band's centre for even and odd notice widths, and that y equals the rounded band top. It should also cover a zero-size display, and probably a notice wider than the band, where x goes negative.